Assembling a large VMA source takes far more memory than it should and writes the log in a flood of tiny pieces. Every token of the source is kept as its own string, and every instruction as its own heap object, so memory grows much faster than the source does. Each listing line is also written to the log one small fragment at a time. I want the assembler to handle long sources with a small, steady memory cost per instruction and to write each instruction's log output in one go. The code file, the log text, the labels and the token list must stay exactly as they are now.

Today ReadSource splits every line into a std::vector<std::wstring>, one string per token. BuildInstructions then asks commands_->Lookup for a fresh VMACommand clone for each mnemonic and has it take the next token. It fixes the clone's address, links it to the one before through next, and keeps it in instructions_ as a unique_ptr. Assemble walks those objects and encodes each one. On the log side it writes the "%04d:\t" prefix, then the listing through WriteListingLine, which calls log_->Write once for the address, once per byte and once for the newline. So a long source costs a string per token and a whole polymorphic object per instruction, with operand strings and code vectors inside it, plus many small log writes.

The first pass only needs three things from an instruction: which mnemonic it is, which token it took and its address. I will keep a compact Instruction record holding those three: the mnemonic's index in the command table, a token index and the address. The second pass rebuilds the full command when it needs one. Take keeps one working clone per mnemonic in working_, created the first time it is needed. Each call clears that clone, has it take the recorded token again and sets its address. This relies on VMACommand::Clear resetting code, operand, value, next and address. TakeOperand also has to accept a std::wstring_view, and the command table needs FindIndex and Prototypes. All of those sit in the other files I am changing. A per-mnemonic pool of full objects is simpler than caching the encoded output, because labels are only complete after the first pass and encoding has to wait until then anyway.

Tokens go into a single tokenText_ with an ending offset per token in tokenEnds_, and Token(i) returns a view. Tokens() can no longer hand out a reference, so it builds a copy. That is fine for inspection. Label definitions need an explicit std::wstring built from the view.

Two edge cases need care. If the source ends right after a mnemonic that wants an operand, the record keeps kNoToken and the command takes nothing. It keeps no length and fails to encode in the second pass, which is how it behaves now. If the source ends after a mnemonic that takes no operand, kEmptyToken makes Take pass an empty view, as the empty string did before. How far the first pass moves forward now depends on whether a real token index was recorded and TakesOperand() is true, instead of on TakeOperand's return value. I still need to check that every TakeOperand returns 1 exactly when TakesOperand is true. I also need to check that no Encode reads next, because the records are no longer linked.

For the log, each instruction's output is collected in a reused line_ and written once. The number is built with AppendDecimal at width 4, in place of Format's %04d. AppendListingLine fills the same line through ForEachToken. The error message is appended to line_ rather than written on its own. ClearInstructions swaps instructions_ with an empty vector so the memory is actually returned. The Melsec translator gets the same single-write treatment for its log and frees its token list before the assembler runs.

A test should assemble a few sources and compare the code file and log byte for byte with today's output. That covers padding of the numbers, the error line for a bad operand and the total line. It should also compare Tokens() and the label addresses. It needs cases that end on an operand-taking mnemonic, end on a no-operand mnemonic, and repeat one mnemonic with different operands, so that no state carries over between reuses of the working command.